The search library still ships a generate-every-move check test (InCheck) and whole-board helpers such as GenerateAllMoves. Production code now uses only KingAttacked, and these other routines survive only so tests and benchmarks can compare against them. Keep the engine's public headers down to what search actually uses, with the slow reference behaviour still available to tests, fuzzers and benchmarks that check the fast paths against it.

Right now the in_check header exposes two functions. InCheck flips sideToMove, calls GenerateMoves for the opponent, flips it back and scans the moves for one landing on a king. KingAttacked takes a const position and answers the same question directly. The engine files include in_check only for KingAttacked, so InCheck is a test oracle living in the library. GenerateAllMoves and ScanCastlePaths are in the same position: the move-generation tests, the real-position tests, the loader fuzzer and the GenerateAllMoves benchmark all call them as references. I'll rename the header to king_attacked.h, keep only KingAttacked there, and move the reference routines into a test-only reference_moves header under a search_reference namespace. I'd rather relocate them than delete them, because the tests depend on their exact behaviour. InCheck sees only what GenerateMoves keeps, so a case like "7r/8/1q1q4/q7/1q1q4/8/1q1q4/7K w" fills the list to 80 moves and misses the rook, while KingAttacked catches it.

Every file that included in_check.h has to switch to king_attacked.h, and callers of GenerateAllMoves or ScanCastlePaths in tests and tools have to include the reference header. In this test file, the in-check cases should call search_reference::InCheck and keep checking that sideToMove is restored afterwards. They should also still pin down three things: kingCaptured = -1 gives false for both functions, the capped miss at 80 moves still shows up, and KingAttacked stays correct in both cases.